The query component's lifecycle tests do not yet cover several behaviours that callers rely on. A macro such as @@minimum%0@ should be replaced by its default, or by a value set later through ParamByName, and the SQL rebuilt and re-prepared only when that value changes. Ordinary parameters must still follow by name after a rebuild. A parameter name used twice in one statement should act as one value. The fetch callback's stop flag should cut the row set short without reporting end-of-data, and the call time should be a plausible figure.

The existing QueryLifecycle tests check things like the floating-point rounding mode being restored after client calls. Nothing there exercises macro expansion, duplicated parameter names, the OnSQLFetch stop flag or CallTime. Whether the query code already behaves correctly in all of these cases still needs a look. I want tests that fix the contract first, then I will adjust whatever the tests expose.

For macros, the first scenario runs a statement against tools_data with an ordinary :t parameter and a macro whose default is 0. On the first execution ProcessedSQL should contain "cx > 0", the sum should be 1000, and PrepareCount should be 1. A second execution with nothing changed must not re-prepare, because re-preparing on every call would waste the point of keeping the statement prepared. After Close, setting the macro through ParamByName to "500" should make MacroChanged true. The next ExecQuery should re-prepare exactly once (count 2) and return 600. Changing :t to 9 afterwards must reach the server by name through the rebuilt parameter list without another prepare, and should give a null sum. I also expect OnlySrvParams to be empty after the rebuild. This guards against the case where the parameter list is rebuilt from the new text but the server-side values are left bound by position or stale.

For the second scenario, the same name appears twice in the text. ParamCount stays at 2 because there are two occurrences, but one ParamByName assignment has to feed both. Two different values, 7 and then 1, give the counts 2 and 1 against the fixture data. Checking both values catches a binding that only updates the first occurrence.

For the fetch callback, the handler records each record number and sets stop once the number reaches 1. The test expects the callback to see 0 and 1, and RecordCount to be 1, so the row on which stop is raised is not kept. Next should return nullptr. Eof must stay false, because stopping early is not the same as running out of rows, and callers probably use Eof to decide whether more data exists. CallTime only gets a loose upper bound below 10000, enough to catch an unset or garbage value without making the test depend on timing. If any of these fail, the fix belongs in the query implementation, not in the tests.